The model loader only accepts WaveNet captures. Any model file whose architecture is Linear, ConvNet or LSTM fails with "Unrecognized architecture", even though those are standard architectures in the capture format and users have files that use them. Those files should load from their config (receptive field and bias, channels/dilations/batchnorm/activation, layer count/input size/hidden size). The resulting model should run like a WaveNet one, including loudness assignment, so users aren't limited to one architecture.

Right now createAmpModel reads the architecture string, handles only "WaveNet" through createWaveNet, and throws "Unrecognized architecture" for anything else. After that it applies loudness when the description has it. The missing support is only in this dispatch. The DSP classes for the other architectures (neural::Linear, neural::convnet::ConvNet, neural::lstm::LSTM) need to exist with constructors that take the parsed config, the weight vector and the expected sample rate. I'll include their headers and add a branch for each. For Linear I read receptive_field and bias. For ConvNet I read channels, batchnorm, dilations and activation. For LSTM I read num_layers, input_size and hidden_size. All of them use the existing member/readInt/readBool/readIntList/readString helpers, so a missing or mistyped key fails the same way it already does for WaveNet.

I'm keeping this as a plain if/else chain rather than a registry, because there are only four architectures and each needs its own config parsing. Pulling the weights into a local keeps the calls short. The shared loudness step after the chain stays as it is, so every architecture gets it. Tests should load each architecture from a generated model file and compare block-wise output against the reference implementations (linear, convNet, and probably an LSTM one). The ConvNet tests should cover both the batchnorm and bias paths. One more test should check that an unknown architecture still throws.